Diversity is measured for every generation of a run, even while the run charts are closed and nobody looks at it. It should be measured only while the charts are shown. Generations recorded while the charts were closed should have no diversity value, an empty cell in the CSV, and no line drawn across them in the diversity chart.

Right now DrawDiversity builds a single list of points from every row of series_ and puts it into diversity_.share. ShowSeries, showEvent and hideEvent never tell the series whether diversity is needed, so it is probably computed all the time. I want the view to tell the series when the charts are shown or hidden. So showEvent and hideEvent call a small WantDiversity helper that passes the flag to SetDiversityWanted. ShowSeries clears the flag on the old series and sets it on the new one from isVisible(). The series side still needs a look, so that an unmeasured row stores NaN and the CSV writes an empty cell for it.

For drawing, one QLineSeries would join the points on either side of a NaN gap. So I split the rows into stretches at each NaN. The first stretch goes into share, and each later one into extra series held in a std::vector named "more". These are created or deleted as needed, share the pen, and are attached to both axes. Leading NaNs and a trailing empty stretch must not produce lines. A test should toggle the dock during a run and check that rows are NaN exactly where the charts were closed, that the CSV cell is empty, that there are two line series with the right points, and that a run with the dock closed measures nothing.